In a user namespace, every id that the namespace cannot name shows up as the same overflow id. When we replace a file, that breaks two promises. First, a link or file that another user planted in a sticky world-writable directory can pass as belonging to the caller or to the directory's owner. Second, the new file can be handed to the real overflow user when the namespace maps that id. The file's header comment needs to state the corrected behaviour.

Today the header promises that a link or file another user planted in a sticky world-writable directory is never followed, replaced or removed. It also promises that the new file takes the old one's owner and group where the caller may give them. Both promises assume that ids read by stat are real. Inside a user namespace that maps only a few ids, every unmapped owner reads as the overflow id, which is 65534 in the tests. So the owner of /tmp and a stranger look alike, and the check in MayUseInSharedDirectory (caller or directory owner) passes.

Root in a namespace that also maps 65534 could then chown the temporary to the real nobody, who got nothing from the old file. The fix in the other files treats such an owner as nobody's in the shared-directory check. It also skips giving an unnameable owner or group in KeepOwnerAndGroup. That leaves ownerKept or groupKept false, so the existing TAccessList narrowing applies instead of a wrong owner being kept.

Here I only reword the comment. It should say that "another user" includes an owner the namespace cannot name, and that such an owner or group is not given, with a pointer to userNamespaceIds.h. Tests run in a namespace through RunInUserNamespace and should pin three things. A planted link or file is refused with EACCES both inside and outside the namespace. The directory tree is left untouched. Ownership is not handed to the overflow id.